When a command writes the hosts file and then fails at a later step, such as storing the rebuilt group list, the hosts file is left changed while the rest of the app's state is not. Today applying groups only reports whether it wrote. Nothing records what the file held before or what the rolling `.bak` copy held, so the caller cannot put things back. Commands need a way to undo an apply they made and to write hosts text under the same lock apply uses. That keeps the hosts file and the stored groups consistent after partial failures.

Right now `apply_hosts` renders the groups and takes the write lock. If the file exists, it reads it. When the bytes already match, it returns false. Otherwise it copies the old content to `path + ".bak"` and calls `platform::replace_file` with the staging folder, then returns true. The caller learns only "wrote or not". The previous file bytes are read but thrown away. The old rolling copy is overwritten and nobody remembers what it held. Other commands, restore among them, also take `hosts_write_lock` themselves and call `replace_file` directly. The lock and staging folder pass around as loose arguments, so each call site builds the locking by hand.

The fix is to have apply return a record. I'll call it `AppliedHosts`: the path, whether it changed, the text now in the file, the previous bytes (none if the file did not exist) and the previous rolling copy's bytes (none if there was no copy). I'll bundle the staging folder and the mutex reference into `HostsWriteAccess` so apply, a new plain write and undo all take one lock the same way. I could keep returning bool and have callers snapshot the file first. But that read would happen outside the lock, and it would duplicate the read apply already does. Recording inside the same critical section is the only way to make the snapshot match what was actually replaced.

For the rolling copy I only want to keep its bytes when it is a regular file. So I check `platform::link_status` and require `FileKind::Regular` before reading. A symlink or anything else there is not worth preserving, because the next copy replaces it anyway. An unreadable copy is treated as none. I capture it just before `copy_file_content` overwrites it.

The undo has several cases. If nothing changed, it does nothing. Otherwise, under the lock, it restores `previous` with `replace_file`, or removes the file if it did not exist before. That failure is a real error, reported as "{path}: {}". The rolling copy is a convenience, so errors restoring it are ignored. If there was an old copy, I write it back atomically. If there was no old copy but the file existed, apply created the `.bak`, so I remove it. If the file did not exist, no copy was made and there is nothing to remove. When the rendered text equals the current text, the record comes back unchanged, and `changed` stays false until `replace_file` succeeds.

Callers must change too. The header comment loses the bool wording. The test fixture maps the result back to `changed`. Restore switches to `write_hosts_text` instead of taking the lock itself. Tests should pin down several things. An undo after writing over an existing file restores both the file and the old `.bak`. An undo after creating a new file removes the file. An unchanged apply leaves undo a no-op. A symlinked `.bak` is not recorded as a previous copy.